The right-hand menu panel has no way into the service or factory menus. When the program starts with the service or factory startup switch, the eighth key should open the matching menu. If both switches are given, "EnableService" wins and the service menu opens. In the normal mode the key must stay absent and disabled, so ordinary users cannot reach these menus.

Today the dialogs setup wires only the "System" key and the kit list's editor. Nothing sets an action for the eighth key of the right panel. The service and factory dialogs exist, but no hooks are built for them, so they cannot be reached from the main window. I plan to register the key's action only when IsServiceMode() or IsFactoryMode() is true. Outside those modes no action is set, and the panel keeps drawing seven keys. I check the mode again at click time and prefer IsServiceMode(), so that with both switches given TServiceFrm opens and not TFactoryFrm. The dialogs need hooks: the calibration status slot, the Ask prompt taken from the default file prompts, and a warning alert. The alert should parent to the active modal widget when there is one, otherwise to the main window, so that it stacks over the open service dialog. I will put this in a helper next to CalStatusHook and declare it in the header.

The test should cover the mode matrix: EnableService alone, FactoryMode alone, both together, and neither. For each enabled case it asserts eight drawn keys with key 7 enabled. It clicks the key, captures the modal's objectName, expects ServiceFrm or FactoryFrm, and closes the modal with Escape. For the plain mode it expects seven drawn keys and key 7 disabled. It resets the program between cases so that each start reads its own switches.